The automation endpoint can list resources, invoke actions, run semantic ids, read the accessibility tree, take screenshots and report session status. It cannot say what the live session's terminal is showing. A script or test driving the app has to screenshot it and guess. Add a call, named "terminal" on the wire, that returns the terminal's visible lines, the cursor position, and whether the main or alternate screen is in use.

Today this header declares `AutomationRequest` as a variant of six call structs. It also has two interfaces with a virtual per operation: `AutomationTarget` with const methods, and `EndpointHandler` with non-const methods that default to a `not_available` refusal. A new call fits the existing pattern. I add an empty `TerminalCall` struct, append it to the variant, and give both interfaces a `terminal_contents()` virtual that by default refuses with "the terminal". I keep it an empty struct like `StatusCall` because the request carries no arguments. Putting the defaults on the base classes means targets that have no terminal need no edits.

The source file needs matching changes. The call table grows from 6 to 7 entries and gets a help line. The parser maps "terminal" to the new struct. Both visitors currently end in a bare `else` that assumes `StatusCall`. Each must now test `StatusCall` explicitly, with the new call in the final branch, or the terminal request would be silently encoded and answered as status. The concrete handler and app target override the new method, probably building on the terminal-text helper: it turns the screen rows into text and gives the cursor as a byte offset, clamped to its row and placed at the end when the cursor is scrolled out of view. Tests should round-trip encode and parse for "terminal". They should check the default refusal message, and that a status request still gets the status answer.